The editor still carries its own copies of facts the parameter declarations already hold. It hard-codes 0 as the swing slider's double-click reset and 100 for the MAX preset. It looks the swing and bypass parameters up through the value tree state by string ID, and it goes through the old named handle fields. The parameter module now lists its parameters once and builds the handles from that list. The editor should take defaults, ranges and parameters from those declarations, so that changing a declaration cannot leave the editor quietly out of step.

Right now the editor wires the swing slider and the bypass button with the value tree state's SliderAttachment and ButtonAttachment, keyed by the string IDs on tamble::param::swing and tamble::param::bypass. The double-click reset is a literal 0.0. The MAX preset is a literal 100.0f. Preset clicks call handles.swing.setPlainAsGesture. The parameter header is losing the hand-written Handles struct, with its named swing and bypass members, in favour of a Handles alias built from the all tuple. So handles.swing no longer exists and this file stops compiling. The processor side is moving to handles.of<...>() too.

The cleanest fix is to go through the typed handles everywhere. I'll attach with juce::SliderParameterAttachment and juce::ButtonParameterAttachment to the parameter that handles.of<swing>() and handles.of<bypass>() hold. Then the editor no longer does a second lookup by string ID, and it uses the same object the processor reads. The member types in the editor header have to change to match. I could keep the value tree state attachments, since the IDs still exist, but then there would be two routes to one parameter. Preset clicks become setAsGesture on the swing handle. I'm assuming it takes a plain value, the way setPlainAsGesture did; that needs a check, because otherwise 25, 50 and 75 would be read wrongly. The reset value comes from swing.defaultValue and MAX from swing.maximum. Today both equal the literals they replace, since swing is declared from 0 to 100 with default 0. The LIGHT, MEDIUM and HEAVY values stay literal because they are design choices, not bounds.

Behaviour should stay the same. A test should check that double-clicking the slider returns it to the declared default, and that MAX sets exactly the declared maximum. It should also check that a preset click reaches the host as one gesture with the expected plain value, and that slider and button edits still reach the same parameters the processor reads.